A damaged table file can claim an enormous row count. Today the reader takes that count on trust. In layout 2 it accepts an empty row-mark list for any row count, and in layout 0 it goes on to build per-row state for billions of rows. Reading such a table should fail with an internal error instead.

In ReadLayout2 the row marks come from in.UWords(). The check only rejects a size mismatch when the list is non-empty. An empty list is treated as "all zero", so the loop still runs `rows` times and adds to rowMarks, and nothing ever bounds `rows`. I'll require exactly one mark per row, so the stored marks are what limit the row count, and then index marks directly. The risk is a legitimately written file with rows but no marks. I need to check that the writer always emits marks, and probably it does.

ReadLayout0 stores no marks, so the cells themselves have to provide the bound. After ReadLegacyBody I'll take the longest column's Count(). I'll reject the table when shape.rows exceeds that count by more than one. The one-row slack is there because trailing empty rows may not be stored, which I should confirm. A test should write a legacy table with rows set near 0x7ffffff0 and expect -406 with NumRows() still 0. A random-corruption test should open damaged files and walk any tables that do read back without crashing.